On the printed week plan, the teacher line ("担任（name）") is always printed at 18 points, starting at 6000 twips. When the teacher name is long, for example two names and a role, the line runs past the frame's right edge at 10400 and is cut off or spills outside the frame. A long line should shrink so it stays inside the frame. Short names should print at 18 points as they do now.

Right now subPrintWeekPlan sets the font to 18 after the 32-point title and prints teacherLineOf(state) at (6000, 2000). There is no width check, so the only room the line has is the 4400 twips between 6000 and the frame's right edge at 10400. At 18 points a full-width character is 360 twips. Twelve of them reach 10320, which still fits. Anything longer overflows. I will estimate the line's width in ems from the string itself. The Gothic face gives a full-width character one em and a half-width one half an em. I count code points below 0x1100 as half-width, and also the half-width katakana range 0xFF61–0xFF9F. The size is then the smaller of 18 and 4400 / (ems × 20). Measuring real glyph metrics through the printer would be more exact, but the Printer interface may not offer that. The fixed-pitch estimate is predictable and easy to test.

Only the teacher line may change size. After it is printed I go back to 18 so the day headings and later text keep their size. A test should cover three things. A 12-em line stays at 18 points. An 18-character Japanese line gets 4400/360. A mixed ASCII line gets 4400 / ((5 + 13) × 20). The test should also check that a heading at (1170, 3800) is still 18 points.